When a user signs out, the client fires its last requests (such as SSH disconnects) and then the logout call. Today nothing stops the logout from reaching the service before the earlier requests, which may then arrive after the token is already gone. The logout should wait until the earlier requests finish. If one of them never answers, the logout must still go out after a bounded delay.

Right now sendKeepalive posts each request at once and tracks the reply in m_keepalives, dropping it when finished fires. There is no ordering between keepalives. A logout sent straight after the disconnects can race them and probably end the session first, so the disconnects would then carry a dead token. I want one more way to send a keepalive, sendKeepaliveAfterPending, that holds the request until every earlier keepalive has finished. Waiting without limit is wrong, because a hung endpoint would keep the logout from ever leaving. So the hold needs a cap, exposed as ApiClient::KEEPALIVE_ORDER_WAIT_MS so tests can count on it. The held request should still count in pendingKeepalives, so anything waiting for keepalives to drain before the process exits also waits for it. Simply chaining on the next reply would not cover several requests in flight, or one that never ends.

The test has to show both sides. I send a keepalive to a server that accepts and never answers (SilentServer), then queue the logout behind it against FakeService. The allow list has to admit both origins. I check that pendingKeepalives is 2 right away and that no logout hit arrives after a short wait. Then I expect exactly one logout hit within the cap plus some margin. QTest's qWait and qWaitFor drive the event loop for these timed checks, so the test needs that header.